When a widget is rendered from the command line, the JSON output has the kind, family, rendering mode, size and node tree. It does not include the accessibility elements that the widget extension exposes. This leaves anyone checking what VoiceOver would announce for a widget with nothing to inspect. The rendered-widget JSON should also report those elements, in a readable, spoken form.

Today renderWidgetRequest launches the widget extension and decodes a RenderAnswer. It copies the surface's size and nodes into its returned object and ignores anything else on the surface. The widget command in addWidgetCommands then builds its JSON from that object, taking only kind, family, renderingMode, size and nodes. Accessibility data never gets through, even though the surface probably carries it under an "elements" key. That key is an assumption I need to confirm against the Protocol definitions and the extension side.

The fix goes in two places. First, renderWidgetRequest passes surface["elements"] through unchanged, so other callers can use the raw data. Second, the command output runs those elements through a helper, spokenElements, which turns them into the text VoiceOver would read. Converting at the command level keeps the request function a simple pass-through. One edge case needs care: surface is a const json, and indexing a missing key on a const json is undefined behaviour rather than adding a null, so renderWidgetRequest must check for the key, and spokenElements must accept null and probably return an empty array. A test should render a widget with labelled elements and check the spoken output. It should also cover a surface with no elements. The plain-text summary, built from describeNodes, can stay as it is.